The stress suite checks that stopping every family while workers keep calling it crashes nothing, hangs nothing, races nothing under ThreadSanitizer and leaves nothing behind. It never checks the opposite direction: starting the families again while those calls continue, possibly several times in a row, and confirming that traffic flows again afterwards. A restart under load is a real situation and could crash or leak just as a stop can. The existing test also calls the store delete during the race and quietly accepts a refusal, which hides whether the store really gets deleted.

The current test starts kWorkers threads inside the test body. Each thread loops on call_any until a shared atomic flag is set. After letting the load run for a third of stress_duration, the test runs the stop order inline: DPDP callback cleared and channel closed, socket closed, PCI closed and its rx callback cleared, FlashDelete, then DbDelete(0). That delete is expected to be refused while a worker holds an object, so the test waits for 2000 more calls, joins the workers and calls DbDelete(0) again without checking its result. Finally it checks that descriptors, device files, tasks and semaphores are back to their earlier state.

What is missing is a restart under load. To test it I need the same worker load and the same stop order in a second test. Copying both would be fragile, so I move the load into a small class that starts the workers, counts calls, offers a "wait for n more calls" helper built on wait_until, and stops and joins the threads in its destructor. That destructor also closes an existing hazard. If an ASSERT in the body returns early, joinable std::thread objects get destroyed and the process terminates. The restart test asserts inside a loop, so this matters there. The stop order becomes a free function that both tests call. The starting side belongs in the fixture, as start_stoppable(at_boot, with_store), which starts the families in start order and, when at_boot is set, also runs the once-per-boot steps. The restart test passes false for both.

The store is the exception. DbObjOpen racing with DbDelete is a known race in the store family, and this test is not the place to fix it. So the store leaves the concurrent stop order. In the first test it is deleted only after the load has stopped, and there I can now expect DbDelete(0) to return 0 rather than ignore the result. In the restart test the store is never deleted, and with_store is false on each restart. Since the first test still waits for more calls after the stop, I use EXPECT there, so a stall gets reported but the test still tears down.

One more thing changes in the fixture. tcp_port_ is rewritten on every socket start while workers are probably reading it to connect. Under ThreadSanitizer that is a data race in the test itself, so it becomes a std::atomic<int>.

The restart test does three rounds. In each round it lets load run for a sixth of stress_duration, stops, requires at least 500 more calls so the workers really hit the stopped families, then restarts and asserts there was no fatal failure, tagging the message with the round number. After the rounds it takes the framer_rx and socket_rx counters and waits until each has grown. This pins down that the restarted framer and socket actually serve again, not just that nothing crashed. Then it stops the load, shuts down and stops the peers.

The end state to pin down is that the PCI simulation goes idle, all tasks join within 10 seconds, no task is left running and no semaphore is held. The first test keeps its descriptor and device-file checks, and it still allows only the socket's free semaphore, "ti_sock", which stays until the next ti_socket_init. The header comment changes to say that the store is left aside and that a new start must serve.